The error-log part of the store module depends on the one shared core server type. Every caller that only wants to write or read an error entry has to pull in the whole core server. We want the error-log routines to work against the store's own server view, as other modules now do with theirs. The behaviour stays as it is: writing, reading and report mailing.

The error-log header forward-declares `vexra::core::Server`. `subLogError`, `SaveErrorLog`, `LoadErrorLog` and the `ErrorMailSender` callback type all take `core::Server&`. The same move to module-local server types is under way elsewhere: the mail module declares its own `mail::Server`, and docreg uses its own server and record-fill. So the store's error log should forward-declare `vexra::store::Server` instead. Since these declarations already sit inside `vexra::store`, the parameters can be written as plain `Server&`. The implementation file then includes `store/server.h` instead of `core/server.h` and drops the `core::` qualifier on the same signatures. It still reaches `server.installation` and `server.store.general`, so the store server has to keep exposing those fields. Calls such as `core::log_line` and `open_vexra_table` need to accept the store server, which probably means a conversion or base relationship still needs a look.

The `ErrorMailSender` type is the tricky point. Its parameter becomes `store::Server&`, while `mail::SendErrorMail` takes `mail::Server&`. Whoever wires the sender probably has to adapt between the two, and that glue needs checking. Other store headers, such as the templates one, get the same namespace change. A test should pin down three things: an empty ErrorID is refused with no row and no mail, the action is still cut to width, and a failed mail leaves the row written.